Import Keyword Settings replaces every account's files, but a scheduled run can still start while its question or its "completed" box is open, and a run can already be underway when the import begins without its window showing as online yet. Edits the bid window had not saved can also be written later into the freshly imported files. After Delete Account, the selection still remembers the deleted account. Imports and deletions should leave no stale state behind.

Today importKeywordSettings refuses only when the interactive bid window or the hidden bid window reports Online(). But the hidden window exists from the start of a run until its release, so a run that is just starting or finishing passes that check while it still works on the files. Nothing stops the scheduler during the import's message boxes either: a run that falls due then starts, and it can race the import or write over what the import brought. The scheduler already makes a run wait for the interactive window. I'll extend that with a scoped Scheduler::Hold. With an empty account name, the hold covers every account. It lives for the whole import, so every return path releases it, including the early refusal. The reason text goes into the wait's log line. The hidden-window check becomes "a hidden window exists" rather than "it is online". When the shown window gets the fresh account, its pending edits belong to files that no longer exist. I'll drop them via dropPendingEdits before setAccount, so no later save writes them over the import.

In deleteSelectedAccount, a successful delete already forgets the queued run. The selection should also forget the deleted account, through forgetDeletedAccount, so that nothing acts on it afterwards. Tests should pin down several cases. A run that falls due while the import's question is open, or while its completed box is open, waits and logs the reason. It starts only after the import ends, and it leaves the imported settings intact. A Delete answered No or Yes with a run pending should also be covered.